The portable CZNGroup and CZNWorker wrappers let a bare name or number turn silently into a group or worker. Their one-argument constructors should become explicit, as the new ZNGROUPS_PORTABLE documentation describes. The shared tests must still build and pass against both the exported classes and the portable ones.

The GroupApi test ContextTimeOutsAndConversions currently depends on implicit conversion. It pushes a std::string and a string literal into a std::list<CZNGroup> and copy-initializes a CZNGroup from a std::string. Once the portable CZNGroup constructors taking const char* and const std::string& become explicit, that code stops compiling under the portable header. The exported class still converts, though, and that conversion is worth keeping under test there.

So I branch on ZNGROUPS_PORTABLE, which the portable header defines. The exported build keeps push_back and copy-initialization. The portable build uses emplace_back and direct initialization. Both paths then check the same things: Names(groups) gives "ENG-DB" and "SALES-ALL", and assigned.GetGroupName() gives "LOOP-A". I don't drop the implicit forms altogether, because then the exported class's converting constructors would lose their coverage. The WorkerCopy test for names and numbers needs the same split.